When a device's merge follows another device's record into a different zone, the life it leaves behind gets its deletion queued right away. That life may hold the other device's later writes, for example a move undone over there, and deleting it from here would lose them. Such a deletion should wait until the row is deleted on this device or moved by this device's user. The metadatabase therefore has to record which kept lives are waiting. Existing files must upgrade cleanly, keeping their kept lives and treating them as already queued.

The moved-record-deletions table holds only the three names of a kept life: recordName, zoneName and ownerName. Every row in it is handed to the engine as a deletion. That fits the lives this device leaves by its own moves. It is wrong for a life left when the merge took the row to another device's record in another zone. That device's move deletes what it knows of, and the life here may hold its later writes. So I need a per-row mark meaning "wait", and it has to survive restarts, which means it belongs in the database and not in engine memory.

I'm adding an INTEGER NOT NULL column with DEFAULT 0 to that table through a fifth migration, "Defer Followed Lives Deletions". It gets registered after "Remember Reached Server". I'm not folding it into the earlier "Keep Moved Record Deletions" migration, because files that already recorded that migration would never gain the column. Rows that already exist should come out as 0: their deletions were queued when they were kept, and the default gives them that without any backfill. The change queue then needs to skip marked rows when it hands deletions over. It also needs to release marks whose rows are gone, and to clear marks when the user moves the row. That work belongs to the queue code, not here.

In this test file, the fresh-schema expectation is the exact CREATE TABLE text that SQLite stores. An ADD COLUMN splices the new definition right after the last column. So for a fresh file that ran all migrations, the stored text has `"ownerName" TEXT NOT NULL, "_deletionDeferred" INTEGER NOT NULL DEFAULT 0,` on one line, and the expected string has to match that exactly. The list of applied migrations gains the new identifier at the end. The fixture insert kOneMovedRecordDeletion uses a positional VALUES with three values, which would break once the table has four columns. I'll name the three columns so it works against both the old and the new shapes.

I also want an upgrade test. I'll write a moved-record deletion, then make the file look older by dropping the column and deleting the migration's record from db_migrations. Then I close and reopen through openMetadatabase. The test should pin down three things. First, the kept life survives with its three names. Second, it reads 0 for the new column. Third, the newest migration recorded is the new one, which shows the migration actually re-ran rather than being skipped.

One edge case is whether SQLite lets the test drop a NOT NULL column with a default from a STRICT table. It should, because no index or key references the column. The write and rows helpers on MetadatabaseTest are what I'll use, following the pattern of the fresh-file test.